Walking a deep folder tree through the iterator API breaks down. Every folder level that is open holds its own descriptor and read buffer until the iterator goes away, so a deep enough walk runs out of descriptors. Folders whose absolute path reaches PATH_MAX cannot be opened at all. Walks should work at any depth and keep a bounded number of descriptors per thread. The package test that follows each folder read should not need another look at a folder that was just listed. The test fixtures must also be able to clean up trees that deep.

Today an FSIterator keeps the folder's descriptor for its whole life and reads it lazily. The buffer starts at 4 KB and grows by four times up to 64 KB for large folders. Once an entry's reference is needed, the iterator also registers the descriptor so that calls on its entries can work relative to it. A walk nests one iterator per level, so every level holds a descriptor and a buffer. The number of descriptors grows with depth until the process limit stops it. When no registered parent is found, the open falls back to open(2) on the full path, and that fails with ENAMETOOLONG once the path reaches PATH_MAX.

I want each folder read whole at the moment it is opened, with the entries kept in memory. A thread only reads one folder at a time, so one thread_local 32 KB getdents64 buffer can serve every read instead of one buffer per iterator. After the read, the descriptor is needed only for naming entries relative to it. I hand it to the registration, which takes it over and keeps at most kMaxOpenFolders per thread, closing the oldest. An evicted folder's entries are then named by path, so the path open has to handle long paths. I could keep the lazy read and just cap descriptors, but an iterator whose descriptor was closed in the middle of a read would have to reopen the folder and find its place again. Reading everything up front avoids that problem. The cost is that each level keeps its entries in memory, which is acceptable.

The replay path and the live path now share one shape. The iterator serves from a pointer to a vector, which points either at its own entries or at a cached listing. RememberListing changes to take the entries by reference and return the kept listing, which may be an earlier one, so the iterator hands out entries straight from the cache. The old code stopped recording when a caller passed a null ref. Now entries are always built, because the read no longer depends on what the caller asks for.

Several edge cases need care. If a read fails partway, the entries read before the failure are still handed out, and the error is returned afterwards instead of errFSNoMoreItems. An empty folder closes its descriptor at once and registers nothing, and outside a snapshot it interns no node. Records that are malformed give ioErr. The destructor must clear the last-delivered pointer if it points into the iterator's own vector, so it checks the entry at position_ - 1. SetLastDeliveredEntry is now called only while a cache is active. For long paths, OpenByPath cuts at a '/' within the limit and opens each piece as an O_PATH directory relative to the previous one. A single name too long for that fails with ENAMETOOLONG, and errno has to survive the intermediate close calls.

While reading, I note whether any entry is named "Contents", in any letter case. When the read is complete I record that with SetReadFolder, and the destructor drops it with ForgetReadFolder. The package test can then skip another look while the iterator lives; that consumer still needs a look. FSOpenIterator passes along the node it already looked up and computes the path only when no parent descriptor is open. In the test support, ScopedTempDir has to remove trees by descriptor, because std::filesystem cannot handle paths past PATH_MAX.

Tests should walk a tree deeper than both the descriptor cap and PATH_MAX, check that every entry is found, and check that the number of open descriptors stays bounded. They should also cover a read error partway through a folder, empty folders, that a replay under a snapshot matches a live listing, and that a folder holding "contents" in another letter case is detected.